ActionScript's Sound object is missing from the AVM1 runtime. Scripts that attach an exported sound, start or stop it, load a sound file, or wait for onSoundComplete get no results. Movies that drive their audio or logic from script sound misbehave or stall. Sound should work as Flash Player's does.

The VM installs timers, color, geom, movie clips and the other builtins, and the stage calls runTimers once per advance. Nothing delivers asynchronous sound events. A Sound object's loaded callbacks and onSoundComplete would have to fire from the mixer's thread or in the middle of script, and that is the wrong time. I'm giving sound the same shape as timers: an installSound in the builtins list, plus a runSounds step on Vm that drains a queue held in an Object* sounds. The stage calls it right after runTimers, so each frame's order stays predictable.

Since the queue is a GC object, collect must mark it the way it marks timers. Otherwise pending callbacks could be freed before delivery. The SoundPlayer also needs work: startPcm with a scope and a non-display-object owner, and stopOwned. Sounds a script starts must still complete when output is disabled. The fuzz harness should export a sound and mix it each frame, which exercises play and completion under the script action limit.